A profile switch currently calls the network library (lease release and renewal, selecting the access point, reading the port status) directly on the window's thread. These calls can block on the network or the card and freeze the UI. Every such call should run as the panel's library work, and the switch should continue only after each one finishes.

Right now ProfileSwitch::start releases the lease inline and returns the first wait. step() returns an optional next wait. The session test's step lambda takes a plain milliseconds value, arms a ClockTimer single-shot on the window, and calls step() again while a value comes back. Since the library calls move into the owner's useLibraries work, a step's result only exists once that work's completion runs. So start and step can no longer return a wait. They have to hand it to a continuation. The test's step becomes that continuation: it takes an optional wait, stops on nullopt, and otherwise arms the timer to call profileSwitch->step(step). The first call becomes profileSwitch->start(step).

ProfileDialog needs the same reshaping, with runSwitchStep turning into switchStepDone, which keeps the accept on the end of the switch. The step lambda is captured by reference and reused as the continuation, so it has to outlive the switch. It does not quite: it lives for the test's scope, but profileSwitch is declared before it and so is destroyed after it. A test with held work should check that each round waits for the previous one's end.